The repository path handlers (listing external devices, listing path options, moving a repository's root) reach the repository registry through process-wide state rather than through anything handed to them. Route registration already passes a journal to some handlers. The wanted outcome is that these three handlers get their registry, and the other shared backends, from the router setup. That makes ownership explicit and lets tests run each handler against its own fixture.

Right now ListExternalRepoDevices, ListRepoPathOptions and UpdateRepoPath take only the web::Context. Their shared helper LoadRepoOrAnswer looks up the row through repositoryOrAnswer, and UpdateRepoPath calls catalogue::MoveRepository(row, candidate). Neither call receives a registry, so both probably fall back on a global. Meanwhile the route table wraps some handlers with Journalled, which copies an IntentJournal into the lambda. That pattern covers only the journal and doesn't scale to the registry or the task table. I want one bundle, a Services value holding the registry (and the journal and task table). A single wrapper copies it into each route closure. Copies must share the same registry, so it is held by pointer. Adding one parameter per backend would keep growing these signatures.

So these three declarations gain a const Services&. LoadRepoOrAnswer forwards it to repositoryOrAnswer, and MoveRepository receives *services.registry. The router wraps these routes with Served. Every other handler moved to Services needs the same update, and the test helper Unjournalled becomes a HandlerTest::Served member that uses the fixture's services_. Behaviour, answers and log lines should not change. Tests should check that the 400 on a missing id, the 404 and 500 lookup answers, and a successful move still come out the same through the injected registry.